The local host filesystem mishandles paths whose first part looks like a drive. An absolute VFS path such as "/q:/x" goes to the host as "q:/x", which is relative, so the operation runs against the current directory instead of the root. Host text "C:/x" also comes back as an absolute path, although this host has no drives. Separately, deleting a path that lies below a regular file throws, even though the existence tests already report such a path as missing. Paths should map to and from the host exactly as the host reads them, and deletes of such missing paths should do nothing.

Right now `LocalFilesystem::VFSPathToSystem` returns `path.ToString()` and `SystemToVFSPath` returns `VFSPath(text)`. Both lean on the generic VFSPath text form, and that form treats a first part like "C:" or "q:" as a drive. For this host that is wrong. An absolute path whose first part ends in a colon loses its leading "/", so it is handed to the host as a relative path and resolved against the current directory. Going the other way, "C:/x" is parsed as absolute. Relative roots in `SubdirFilesystem` over the host, or over a parent that forwards to it, meet this directly. I will not change `ToString` itself. Other code probably relies on its drive form, and the mapping should belong to the host.

So I build the host text myself. The root renders as "/". An absolute path gets "/" before every part. A relative path is its parts joined by "/". I size the buffer up front from the part lengths. For parsing I split the text with `VFSPath::SplitPath` and mark the result absolute exactly when the text starts with "/". Empty text counts as relative. This makes "C:/x" and "q:" relative, and "/q:/x" and "/C:" absolute, and each renders back to its original text. A relative path with parts "q:", "x" must render as "q:/x".

Deletion has a separate gap. `DeleteFile` and `DeleteDirectory` call the throwing `fs::remove`. For "plain/below", where "plain" is a regular file, the host reports not_a_directory and the call throws. The existence tests already answer false for such a path, so a delete there should do nothing, just as it does for any missing path. I will add a small helper that calls the error_code overload. It ignores success and `std::errc::not_a_directory` and rethrows everything else as a `filesystem_error` naming the path. That way a non-empty directory still throws. I also need to update the header comments for both translation functions, for `DeleteFile`, and for the class description.

The tests should pin down the translation table with the new drive-like rows, the rendering of drive-form paths back to host text with a leading "/", and the relative drive case. They should check that deleting below a regular file does not throw and leaves the file intact. They should also check that symlinks created under every form of `SubdirFilesystem` root resolve below that root.